When the goalkeeper sees both sides at the ball, a kick of unknown side, and the ball leaving fast for our own goal's mouth all in the same look, he treats the last touch as unknown. That forbids the catch. The same shot, seen one cycle after the unknown touch, is already credited to the opponent and allows the catch. This means a keeper can refuse to catch a plain opponent shot just because of when it was seen. The shot should count as the opponent's in both cases, so the keeper may catch it.

In `Situation::noteKicker`, `unknown_since` is true only when the touch passed in is `Touch::kNone`. It is computed before `unknown_touch_time` is updated, so it reflects an earlier `kSomebody` touch within `kMotionShows` cycles. The rule that says "seen moving and heading for the own goal means the opponent kicked it" lives only in the `kNone` branch. A `kSomebody` touch always sets `lastkicker` to `kNone`. So if the unknown touch and the sight of the ball racing for the goal arrive in the same cycle, the `kSomebody` branch clears the record and the shot rule never runs that cycle. By the next cycle the ball may be at the keeper, or no longer seen moving, and the catch decision has already gone the wrong way.

The fix is to update `unknown_touch_time` first and then compute `unknown_since` for every touch kind. A `kSomebody` touch then counts as "since" from its own cycle. I'll fold the moving-for-goal test into one `opponents_shot` flag that both branches use. `kSomebody` sets `kOther` when the flag holds and `kNone` otherwise. `kNone` sets `kOther` when the flag holds, or when the existing fast-ball-nobody-of-ours-near condition holds. The `wm::ball` reference moves to the top of the function, since both branches need it.

I prefer one flag over copying the condition into the `kSomebody` case. The two copies could drift apart, and the reasoning is the same in both places: none of our players kicks the ball toward our own goal's mouth. For the `kNone` path the behaviour should be unchanged. `unknown_touch_time` is not touched when the touch is `kNone`, so reordering gives the same `unknown_since` there, and the early break when `lastkicker` is already set stays. For `kOwn`, `kMate`, `kOpponent`, `kUnwatched` and `kHeld`, `unknown_touch_time` becomes -1 as before, so `unknown_since` is false. Only `kSomebody` and `kNone` use the flag, so none of the other kinds change.

There is one edge I want the comment to cover. Many `kSomebody` touches come from a velocity change seen with nobody at the ball. Those are probably just the estimate of a shot settling as it nears the keeper, so calling them the opponent's is the right reading. If the ball is not yet seen moving on the `kSomebody` cycle, the flag is false and the record is cleared. Later `kNone` cycles within `kMotionShows` can still promote it to `kOther`, exactly as now. When both sides touch in one cycle, the referee treats it the same as the opponent's kick alone, so `kOther` loses nothing.

The test for the catch only after an opponent's known touch needs a new step. It should put a team-mate and an opponent both close to the ball, set a kick as found, and give the ball a seen velocity of 1.5 toward our goal in that same look. Starting from a team-mate holding the ball, the case should expect the catch to be allowed. The existing cases should keep their expectations, especially the unknown-side kick followed by a later fast run for the goal, which must still allow the catch.